The refusal test for GainTapEngine::make is missing two cases. One is an aggregate whose input stream configuration lists fewer buffers than the chosen device has alone. The other is a device with no output streams. Both should fail with a clear error, and both should release everything the attempt allocated. Untested, a regression here could mis-assign the tap buffer or leak HAL objects.

The FormatAndLayoutRefusalsReleaseTheTap test already covers a layout of [2, 2] that does not end with the tap's single channel after one device input buffer. It checks that accounting returns to empty afterwards. It does not cover the layout being too short. In that case a subtraction or index over device buffers could underflow instead of refusing. I set a two-channel tap format and add a headset "hs2" with two one-channel input streams. Then I inject a short read on the aggregate's input stream configuration ("Sonvel" in the name), so it reports only one buffer. The expected message names layout [1], 2 channels, and 2 device input buffers.

The second case is a device "mic" with empty output streams. make should refuse with "The aggregate device has no output channels." Whether that check already exists or needs adding in the engine still needs a look. A final accounting comparison after both cases confirms the tap and aggregate are torn down on each path.

Separately, the mixer model shutdown test is being dropped from its own file. That is unrelated in substance, so I won't fold anything into it here.